Starting a new inventory check currently drops and re-creates 点検 in place and resets 不明図書 in the same pass. If another desk holds a book, or the disk fills, the librarian can be left with a half-made check. The start should act as one unit: either the old check and 図書 stay exactly as they were, or the new check is fully in place.

Today the query module gives the start only insert-select statements: TenkenAddOnLoan and TenkenAddShelvedApartOrWithdrawn each spell out their select after "insert into 点検". The new start builds 点検 beside the old table and swaps it into place, so it has to read those same numbers on their own, without inserting into the live 点検 table. The obvious shortcut is to write the two selects a second time in the start code. I won't, because then the rule for which books count as present would live in two places and could drift apart.

Instead I'll keep each select as a single string literal and build the insert statements by concatenating onto it. Then I'll add TenkenOnLoan and TenkenShelvedApartOrWithdrawn, which return the bare selects, and declare them in the header. The inserts must produce exactly the same SQL text as before, newline included. Tests should check that a started check holds the same numbers as before: books on loan plus books shelved apart or withdrawn. They should also check that a start blocked by a held record leaves the folder unchanged.